The FTP page tests set up a "Wi-Fi join refused" device in two places. The no-answer test has its own helper, and the burst test patches the fields inline. The two copies can drift apart. I want one shared way to get that device state, so both tests exercise the same refused scenario.

The no-answer test file has a file-local refusedWifiDevice() in its anonymous namespace. It starts from FtpPageRig::readyDevice(), switches mode to devsim::ConnectionMode::Wifi, sets gpr[6] to "lab-net" and sets wifiAuth to "FAIL". The burst test does the same three assignments inline under an if (wifiRefused) block. If someone changes the refused scenario in one place and not the other, the tests silently stop agreeing. The rig already owns readyDevice(), so a sibling static on FtpPageRig is the natural home. A separate shared header would be more than this needs.

So I'm moving the helper into FtpPageRig as refusedWifiDevice(), built on readyDevice(), and it also needs a declaration in the rig's header. Then I'm deleting the local copy and calling FtpPageRig::refusedWifiDevice() at the single use site in wait_ends_and_retry_runs. The burst test now picks between the two factories before applying its ftpCodesAtOnce, ftpCodeMs and ftpHangSequence overrides. Those overrides don't touch the Wi-Fi fields, so the resulting state should be the same. The existing data rows keep covering both branches.